The left and right arrow buttons of the main window always show downward arrows, even when the flip setting is on, so they mislead about the current flip direction. When flip is on they should point up, and when it is off they should point down, switching as soon as flip changes.

Separately, work handed to the window from other threads must run in the order it was handed over. In particular, after a profile switch the flip setting must still decide whether F1 to F4 are enabled. Otherwise the switch can bring those keys back while flip is on.

In `Initialise`, the `LeftArrowKey` and `RightArrowKey` entries become a `CPngButton` placed by `SkinLayout::PlaceButtonWithFaceKey`. The face is always `DOWN_ARROW_LEFT1` or `DOWN_ARROW_RIGHT1` from the `arrows` sheet. Nothing touches these buttons afterwards, so `ShowFlip` updates only the flip indicator through `ChooseOverride(true, flipped)`. The arrows keep their down face whatever the setting is. The skin also names `UP_ARROW_LEFT1` and `UP_ARROW_RIGHT1` in `ButtonInfo2`, so the up artwork exists. It just sits at a different spot on the sheet.

I want to reuse the override mechanism the flip indicator already has, not add new placement logic. The button is cut at the down face's rectangle. So I build a second pixmap the size of `arrows`, with the same device pixel ratio and a transparent fill. I draw the sheet into it shifted by the difference between the down and up rectangles, which puts the up face exactly where the down cut lands. `SetOverride(arrows, upFace, true, false)` then gives the button both looks, and `ShowFlip` can call `ChooseOverride(true, flipped)` on each arrow kept in a new `flipArrows_` vector. I also give each arrow an object name from its key so tests can find it. One thing still needs a look: the shift uses skin rectangle coordinates while the painter works in logical units. If the sheet's device pixel ratio is not 1, the offset may be off, so I should check it against a high-density skin.

The second part is about order. `ShowKeyLook` and `EnableApply` post to the window with `QMetaObject::invokeMethod` on `this`. The link, the prompts and the app callbacks do the same, each naming its own context object. The flip rule lives in `RefreshKeysEnabled`, which probably combines `keyAvailable_` with `flipped_`. A profile switch sends fresh key looks from the keyboard thread, followed by the switch's end. If these do not run on the window thread in the order they were posted, a late `ShowKeyLook` can set `keyAvailable_` after the model has settled. I would rather have one owned path than rely on how separate `invokeMethod` targets interleave. A `WindowQueue` member on the dialog, exposed through `Queue()`, becomes the single place to post to.

That touches other files. `QtMainWindowLink` takes the queue instead of a `QObject*` context, drops its null-context checks, and uses the queue as the timer context. `QtPrompts` posts its plain messages and cross-thread questions through it. The app's arrival callbacks, `pendingChanged`, and the model's dispatcher all go through `dialog->Queue().Post`. `SendMessage` still blocks on its condition variable until the posted work marks itself done or the link closes.

A test should start with a keyboard, press FlipLeft, and check that F1 is disabled. It then switches to Profile2, waits until the profile is ticked and the model is no longer busy, and checks that F1 stays disabled while F5 is enabled. Pressing FlipRight should enable F1 again. The arrows deserve a check too: after a flip they should show the override face, and they should return to the down face when flip is cleared.